The program's outputs are built by hand in three places: the application's startup, the command-line entry point and the key-to-sound benchmark. Each builds the shared SDL audio stream, the MIDI output, a steady clock and the media commands in the same order, then fills SServices itself. That order matters for lifetime: the stream must outlive the synthesizer and the media files, and the media commands must end before the MIDI output. Today each copy keeps this right on its own, and the application needs a special reset in its destructor to do it. The outputs should be built and torn down one way everywhere, with the ordering kept in a single place.

Right now CTonegroveApp::InitInstance makes a CSharedSdlAudioOut, passes its Factory() to MakeWindowMidiOut, makes a clock with MakeSteadyClock, and builds the media commands with MakeProgramMediaCommands over the MIDI output and the same factory. It keeps each in its own unique_ptr member and resets m_pMediaCommands by hand in the destructor, because the media commands play on the MIDI output. main and BM_KeyToFirstSample do the same with locals and MakeSystemMidiOut. Only the MIDI output differs between them.

I'll put the audio stream, MIDI output, clock and media commands into one CProgramOutputs, declared next to MakeProgramMediaCommands. It takes a callback that gets the audio factory and returns the MIDI output, so the window variant and the system variant both fit. Its Services(prompter, registry) method builds the SServices. Members are destroyed in reverse order of declaration, so if the audio stream comes first, then the MIDI output, clock and media commands, the media commands go first and the stream last, and the manual reset is no longer needed. The benchmark also needs the stream itself to add its probe source, so CProgramOutputs has to give access to it through AudioOut(). I keep the callback rather than a flag or two constructors because the MIDI output's maker differs per caller and needs the prompter and settings, which the outputs should not know about.

In the app I keep m_pOutputs after m_pSettings and m_pPrompter, since the MIDI output reports SoundFont errors through the prompter and reads the setting. The header's forward declarations and member comments shrink to match. A test should check that SServices hands out the outputs' own MIDI output and media commands, and that tearing down the outputs while media is playing ends cleanly.